Some of our source files are not laid out the way the project's formatter lays them out. In this file, one long call to SqlStatement::run in select() has its arguments aligned under the opening parenthesis. The same thing happens in other places. Running the formatter over the tree therefore produces churn unrelated to any real change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In select(), the SqlStatement::run call takes three arguments: the connection name, a multi-line SQL literal, and the binding of :tahun to yearKode. All three are aligned to the column after the opening parenthesis. That pushes each string fragment far to the right, which is not how the formatter breaks a call whose arguments do not fit. The fix is to put each argument on its own line with a plain continuation indent. That is the shape the formatter chooses. It is also the shape already used for the SqlStatement::run call inside apply() elsewhere in the project.

I am not reflowing or splitting the SQL in select(). The fragments, their order, the _s suffix and the parameter binding all stay exactly as they are, so the query text is unchanged. The roster(), listMissing() and plan() calls get the same treatment. Command help tables, option lists and a trailing comment elsewhere also get re-wrapped, so a full formatter pass should then leave the tree untouched. Because the change is whitespace only, the existing tests should keep passing without edits. The useful check is that the formatter reports nothing left to change.